In the flasher window, nothing reacts when the serial port disappears, for example when the cable or adapter is unplugged. The modem and upload controls stay enabled and the port controls stay locked. The user gets no explanation. The window should notice the loss, put its controls back into a sensible state and tell the user what happened, as the configurator window already does.

Right now the Flasher only subscribes to `portLine_.onReceive`, so when the line reports that its port is gone, nobody listens. The dial, hang-up and SMS buttons, the phone and SMS text fields and the upload button stay usable against a dead port. Meanwhile Cmd(0), cmbPort and Combo_com stay disabled from the earlier open. I'll hook `onGone` to a new `portGone()` that disables those working controls, calls the shared `devlink::unlockPortControls` on form1 so the user can reconnect, and shows a critical box with the shared `portGoneText` wording, which includes the shown port name and the real caption of the connect button.

The edge case is an upload in progress. Upload's wait loop now checks `port.isOpen()` and ends with its own `PortGoneText` message. If portGone also popped a box, the user would get two. So I only show the box when `upload_->running()` is false. A test should cover both cases: with no upload running, unplugging disables the controls, re-enables the port controls and shows exactly one message; during an upload, only the upload's own message appears.